POS ticket numbers can repeat. A paid counter ticket keeps no row in the ticket header or line tables, so a new ticket rung up in the same second can receive a number that a paid ticket already uses. Every ticket number must stay unique, because the ledger check matches each ticket to exactly one money row by its number.

Today `NewBillNo` builds the POS number from the prefix, the date and the time down to the second. If that candidate is already taken, it appends a two-digit counter. It counts a number as taken only when it appears in POS单 or POS单子表, which covers a parked ticket's header or its lines. A paid ticket is probably cleared out of those tables, so its number is free again and can be handed out twice within one second. This case is now realistic because tickets can be paid in a scripted batch through the cli, one after another. The ledger check would then report the number as having two money rows.

I am adding a third lookup against 帐户收支明细表 by 单号. A paid ticket writes exactly one row there, so that table is a reliable record of a used number. I could query 库存明细表 instead, but a ticket may have several stock rows and the money row is the single trace per ticket. A test should pay several tickets within the same second and check that the numbers are distinct and that the ledger check stays clean.